The start-up and shutdown tests check the same behaviour several times over. The exit path is checked in the first start-up test and again in the session-end test. The give-up-after-waiting stop of a sensor that ignores the request is covered by a separate lost-display harness. The case of a window the operator opened surviving the panel's return has a whole test of its own. This makes the suite slower to read and costlier to change. I want each test to pin one behaviour clearly, with the overlap removed, while still covering session end, operator exit and a sensor that won't stop.

Right now the first start-up test does more than start up. After checking the filled window, the hidden window and one sensor start, it also calls stop_sensor, start_sensor and exit_program. It then checks that the shell ended, that there was one stop and that there were two starts. The exit part is a second story. It repeats what the session-end test already says about the operator's exit leaving the sensor running. I will cut the first test back to the start-up assertions and shorten its name to match.

The session-end test has three parts. The main harness uses a sensor that goes away after 3 polls and checks the exact log: "sensor stop", two "sleep 100" entries, then "sensor ensure_stopped_gone". A second harness checks that exit_program followed by on_process_end stops nothing. A third harness, lost_display, calls on_process_end with no end_session and a sensor set to 1000 polls. It checks one stop, 30 sleeps, and ensure_stopped_gone as the last log entry. The bounded wait is the part that matters, and it appears only in that third harness. I will move the bounded wait into the main end_session case instead. That case gets polls_until_gone = 1000, a count of 30 "sleep 100" entries, and log.back() equal to "sensor ensure_stopped_gone". This replaces the exact short sequence. A sensor that never leaves is the harder case, and counting sleeps pins the limit without tying the test to the exact order of every entry.

One thing I give up is the check that on_process_end on its own, with none of our handlers run, still stops the sensor. I need to confirm that this path is covered somewhere else. If it is not, I should decide on purpose that this suite does not need it. The same goes for WindowTheOperatorOpenedStaysWhenThePanelComesBack. It checks that on_notification_area_appeared does not hide a window the operator opened with on_icon_clicked. I plan to drop it. Before I do, I should check whether any remaining test still catches a regression where the panel coming back hides that window.

For the operator-exit harness, I will add an EXPECT_TRUE that other.shell.ended is set. Once the first test no longer checks that exit ends the shell, this is the only place that does. The stops count of 0 stays, which is what keeps exit and session end distinct. The end_session case keeps its check of exactly one stop after on_process_end. That pins the rule that a process ending after a session end does nothing more.

The same clean-up runs through the other suites. The settings-field tests are merged into one test with a comment covering quotes, blanks and the byte-order mark. A tick test and the latch test are removed. The folder-claim fork test is removed. The sensor reap test becomes a direct PosixSensor check: it reaps a SIGKILLed child once, gets how it ended and the signal number, and the second reap returns nothing. After all this, I will run the whole suite and look for includes that the removed code leaves unused.